In the headless backend, captured audio only advances when the virtual clock explicitly calls AdvanceAudio, and the capture buffer grows without bound. With the virtual clock on, the capture should keep pace with it by itself, and it should hold at most the last minute of audio.

Today AdvanceAudio is documented as being called as the virtual clock advances, so the capture only catches up when that hook runs. A test that reads CapturedAudio, or makes an audio call, between clock steps can see stale samples, depending on where the push happens. The capture also keeps every sample since the last ClearCapturedAudio, so a long headless run grows memory without bound. I want the capture to be lazy instead. With the virtual clock on, each audio call and each read of the capture first mixes whatever time the clock has moved since the last mix. That keeps reads consistent without relying on a push from the clock. When the virtual clock is off, drivers still pull explicitly with AdvanceAudio or PullAudioFrames. AdvanceAudio still does nothing when the device is not open.

The capture should keep only the last minute of samples, dropping older ones. The implementation probably needs to remember the clock time it last mixed up to. It must not mix the same interval twice when the clock-driven path and an explicit AdvanceAudio are both used. Tests should check three things. First, reading CapturedAudio after advancing the virtual clock yields the expected number of frames without calling AdvanceAudio. Second, a long run is capped at a minute. Third, the explicit pull path still works with the clock off.